When one record is refreshed in the browse view and its edited sort key moves it past the row the user has selected, the highlight stays on the same row number instead of following the record the user was on. The cursor silently jumps to a neighbouring record. The current record should stay current wherever it ends up after the refresh. If it drops out of the filter, the row that takes its place should become current. If nothing is left, the current row should land sensibly.

RefreshRecord removes the record from order_.records and reinserts it at InsertPosition if it still matches the filter. Apart from resetting a current_ of kNoRow to 0, it only adjusts current_ when the refreshed record was itself the current row (wasCurrent). When some other row is current and the refreshed record moves from above it to below it, or the reverse, every row in between shifts by one. current_ keeps its old index and now points at a different record. There is even an empty branch for this case that does nothing. The fallback for a current record that leaves the filter is std::min(position, GetRowCount() - 1). When that leaves no rows, the result is probably kNoRow, and an available insert row is never considered.

I don't want to patch the index arithmetic case by case. I'd rather capture the current record id with GetCurrentRecord before touching anything, then resolve it with PositionOf after the reinsertion. That covers the refreshed record, other records shifted by its move, and a record that newly enters the filter, all in one path. If the current record is gone, I clamp the old position into the remaining rows. If there are no rows, I use kInsertRow when HasInsertRow is true, otherwise kNoRow. A position of kNoRow gets clamped to 0. The guard currentRecord > 0 assumes record ids are positive, which I should confirm. I'll also keep the insertion place and use place == position to decide whether a cheap NotifyChanged is enough or a NotifyReset is needed.

Tests should cover several cases. Editing a non-current record so it sorts past the current one should leave the same record current. Editing the current record to move it should make current_ follow it. Filtering out the current record should select the row that slid into its position, or the last row if it was at the end. Filtering out the only record should leave the insert row current when one exists. An unchanged position should trigger only NotifyChanged.